The app delegate currently carries its own logic for deciding which people stay connected: it collects the users selected in windows that are on screen and passes that set to the controller. This bookkeeping sits alongside unrelated delegate duties, which makes it hard to follow and hard to test alone. The same behaviour should live in a self-contained piece that the delegate only feeds with scenes as windows come and go. Who is kept connected, and when the controller is told, must not change.

Today registerWindow connects each scene's selectedUserChanged and phaseChanged signals to keepPeopleInViewConnected, and also calls it when a window is destroyed. That method coalesces requests with the m_inViewQueued flag and runs a queued lambda. The lambda walks m_scenes and collects each selected user, without duplicates, whose scene is not in the background phase. It calls m_controller->setKeptConnected only when the list differs from the cached m_peopleInView. The queueing matters: the comment says a call changes the user at once and the views redraw, so the work waits until the selection's signals are through. The delegate holds all this state itself, the flag and the cached list, next to its scene and window lists.

I want this logic in its own class, PeopleInView, built from the Controller and owned by the delegate through a unique_ptr created right after the controller. The delegate then calls addScene when a window registers and removeScene in the destroyed handler. I could leave it in the delegate and only tidy it up, but a separate object can be tested with fake scenes and a controller without building windows. It also keeps the delegate header free of the flag and the list. The new class needs its own scene list, because the delegate's m_scenes stays for other uses.

Some details must carry over. Removal happens in a destroyed handler, so the scene pointer should only be used to drop it from the list, not dereferenced. The queued, coalesced recompute and the skip-when-unchanged check must stay. Declaration order matters too: m_peopleInView holds a reference to the controller, and it probably has to be destroyed before the controller. I need to check the member order in the header. A test should pin down the following. Several signal changes in one turn give one setKeptConnected call. Background scenes and empty selections are excluded. A user selected in two windows appears once. Removing the last scene showing someone drops them from the list.